When the launcher window moves to a screen with a different scale factor, or the screen's scale changes while the program runs, the pictures in the launcher strip's slots keep the resolution they were made at. They come out blurry on a denser screen and wastefully oversized on a coarser one until each slot is registered again or the program restarts. Every slot's picture should be rebuilt at the new resolution as soon as the scale changes. A picture file that can no longer be read should leave the slot's current picture as it is, not blank it.

Today each slot picture is built once, at the time of registration, start-up or last launch. The builder reads image->devicePixelRatioF() at that moment. SlotPictureFor turns the rule and path into a PictureChoice via ChoosePicture, and NoIconPicture builds the "USAGI" resource. Each caller then converts the QImage and passes it to setPicture. The decision behind the picture is lost right away, because only the finished pixmap is kept on the SlotImage. When the pixel ratio changes there is nothing left to rebuild from, short of reapplying the rules to the entries. That would not reproduce what is on screen: the last-launched slot shows a memory-only entry, and a damaged file shows as "no icon".

So I want each SlotImage to remember the PictureChoice its pixmap was made from. setPicture gains an optional madeFrom, and a null pixmap clears it. I also fold the build-and-show steps into one ShowSlotPicture(image, choice) that makes the picture and hands both the pixmap and the choice to setPicture. ShowNoIconPicture passes the fixed resource choice through the same path, so a "no icon" slot also records what to remake. This helper is deliberately the only route the strip uses, so no caller in it shows a picture without recording its origin. ShowStartupEntry and ShowLastLaunched shrink to a call inside the existing try/catch, and RegisterOnSlot shrinks to a single call. Because SlotPicture raises before setPicture runs, an unreadable file still leaves the image untouched. That matters for RegisterOnSlot's promise that nothing of the entry changes.

RemakeSlotPictures walks every page of SlotImages. It skips null images and images with no madeFrom, such as cleared slots, and rebuilds each of the rest from its stored choice. A file that has become unreadable since is caught, and the old picture stays; falling back to "no icon" here would wrongly replace a good picture with a placeholder. It is hooked up in the constructor through ui::OnPixelRatioChange on Notebook1, which probably fires when the window's screen ratio changes. I still need to check that helper's exact signals. Other pictures in the project need the same treatment: the preview window and the file panel's 32 x 32 selection image get their own remake on ratio change. Each keeps the path it last showed and, like the strip, keeps the old pixmap when the file now fails.

The header needs a forward declaration of PictureChoice. SlotImage's header needs EntryRules.h and optional, because it stores the choice by value. Whether PictureChoice copies cheaply, with a couple of strings and an enum, is worth confirming.

Tests should pin down the following. After a registration, the slot's madeFrom equals the chosen PictureChoice. A failed registration leaves both the pixmap and madeFrom unchanged. Clearing with a null pixmap resets madeFrom. A remake at a new ratio produces a pixmap at that ratio. A remake whose file was deleted keeps the previous pixmap. Empty slots are skipped.